The test helper that fakes the box's status reply sends 68 00 01 status. That frame has no end byte and always uses code 0x00, so it is not a frame the box really sends. Once reply parsing requires real frames, these operation tests would stop exercising success and failure paths. The helper should send the frame the box actually sends to the operation in progress.

Right now `Reply(status)` in the Operations fixture delivers four bytes: 0x68, 0x00, 0x01 and the status. Reply handling is moving to a stricter rule. A burst counts as a reply only when it starts with 0x68, then the code of the frame that started the operation (0x00 for transfer replies), then N and N bytes, then 0x16. Anything else but read-out data ends the operation as a box failure, with a not-a-reply message. Under that rule the old helper's burst is never a success, so every test that drives an operation through `Reply` would end up on the wrong path.

I'll build the frame from `state->CurrentCommand` with `ReplyCodeOf` from protocol/reply.h, fall back to 0x00 when it gives no code, and append 0x16. That means the helper depends on CurrentCommand being set before the reply arrives, which is probably already true when an operation starts. The status test table changes the same way. The tests should pin down that every existing operation still reaches its expected outcome with real frames.